When the SFFS loader rejects an image, it prints only generic lines such as "root block invalid" or "image size is less than one block". These name neither the file nor what it actually holds. Users need a first line that names the file and states what is wrong: empty, too short, a wrong root tag, no valid erase block, or a version-1 flash image that needs a different tool.

Today SffsLoader's loadFile, loadImage, parse and loadFlash log fixed messages through log_. None of them mentions the path except loadFile when the file cannot be opened, so a user feeding several images, or the wrong kind of image, cannot tell which file failed or why. The fix is to give SffsLoader a source_ byte string, set by setSource() or taken from the path in loadFile when it is still empty. A reason() helper then logs "<source>: <what>" at error level, or "<source> <what>" when the text starts with "is " or "holds ". It logs nothing when there is no source. Each reason line goes just before the existing message, which I keep unchanged so current output and any scripts that match it still work.

Declaring setSource and reason in the header, plus the source_ member, is what lets loadFlash hand the source on to FbdevLoaderV2. In loadFlash, an image with zero valid erase blocks loads as all 0xFF, so I report that first. If FbdevLoaderV1::isImage recognises the raw data, I also point the user at fbdevdump1. Tests should pin down the empty-file wording, the too-short wording, the tag and version on a bad root block, and that nothing extra appears when no source is set.